The district picker dialog ("选择") only lets the user choose from districts that already exist. When the needed district is missing or wrong, the user has to close the picker, open the district window separately, and come back. The picker should let them edit districts in place and then return with the current selection kept.

Today TDistPickerFrm builds a TDistTree, shows it in a QTreeView through TCodeTreeModel, and keeps the selection in sync with the tree. There is no way to reach the district editor from inside the dialog. I'll add a "设置..." button below the view. It should not be an auto-default button, so Enter still triggers 确定. The button opens EditDistricts(this), and once that returns it calls m_tree->Reload(). I wrap that work in RunGuarded so an error is reported and the picker stays open. Saving can change codes, so I rely on Reload keeping the selection by Id rather than re-selecting by code through SelectCode. That behaviour in Reload still needs a check.

After the reload I expand the view again. If a node is still selected, I restore the current index from it. If the selected district was deleted, nothing is selected. The header needs an accessor for the button so tests can click it. A test should pin down three things. First, after the district window renames or recodes the selected district, the same district is still current in the view. Second, newly added districts appear. Third, deleting the selected district leaves no stale selection.